Restoring a backup archive with many entries (on the order of ten thousand) is slow and uses far too much memory. Every restored file is forced to disk on its own, and every finished file keeps its write buffers until the whole restore ends. Large restores should stay fast and lean. The existing guarantee must hold: the disk never shows a target replaced by an empty or partial file. If the data cannot reach the disk, nothing is replaced and the user is told which folder failed.

Today `StagedFile` owns a `QFile` by value. `finish()` flushes it, calls `fsync` on its handle, then closes it. That gives one disk round trip per entry. A closed `QFile` still holds its buffers, and `ExtractFiles` keeps every `StagedFile` in `written` until all of them are put in place. So memory grows with the entry count even though few handles are open. The per-file `fsync` exists only so that the later rename in `putInPlace` never lands on disk ahead of the data.

I keep that ordering but batch it. `finish()` only flushes and closes, so its promise becomes "handed to the system". After all sets are written, `ExtractFiles` calls a static `SyncFileSystem` once per `BaseFolder`, and only then runs `putInPlace`. If that call fails, the restore fails before any rename, with a message saying nothing was restored. I use `syncfs` on a directory handle rather than plain `sync`, because it limits the flush to the file system holding the folder.

To release the buffers, the file becomes a `std::unique_ptr<QFile>`. It is created in `open()` and dropped if that open fails, and it is reset at the end of `finish()` and in `discard()`. `write()` must then treat a missing file as a failure. `finish()` returns false without a file, and it sets `m_failed` from the result.

The test for ten thousand entries under a 1024-file limit should pin down the memory peak. Entries are stored uncompressed so building the archive does not dominate the run time. Under the address sanitizer, freed memory sits in quarantine, so I drain it during the run to make the peak reflect the restore's own memory.